Specifier edits made through the source-file view cannot be saved to any header that isn't clean UTF-8 or another encoding it reads without loss. Teams often keep Japanese comments in Shift JIS or accented text in Windows-1252. A single stray code-page byte in a comment also blocks a write, even one far from the macro being edited. Such headers should be written in their own encoding and change only the macro's text. When a write really cannot be done safely, the file should stay untouched and the user should be told why. Editing must also keep working if the folder listing refreshes while a dialog is open.

Today `readHeader` decodes the bytes and returns `WriteResult::NotDecodable` whenever `header->lossless` is false. Any header whose bytes do not round-trip is refused as a whole, even when the macro sits on a plain ASCII line and the odd bytes are in a comment elsewhere. The specifier test still pins that behaviour: "undecodable bytes are left alone" expects an empty result. I plan to make `readHeader` only read the file. A separate step will decide whether the listed macro may be written and, if not, give the precise reason.

There are two kinds of header to handle. When the encoding is known, the header decodes losslessly, and the new macro text has to be encoded back in that encoding with its byte-order mark. When the encoding cannot be told, the text still counts as the file's own if every ASCII byte is surely an ASCII character: no zero byte and no 7-bit shift sequence. In that case I edit the bytes in place, and only if every line the macro spans is plain ASCII.

I considered refusing everything of unknown encoding, but one apostrophe in `\x92` in a comment would then block every edit. Transcoding through Latin-1 would silently rewrite bytes whose meaning I don't know. Restricting the edit to ASCII lines leaves all other bytes exactly as they were, and that is also what the include-rewriting side does for unknown-encoding files.

The refusals need distinct results. A zero byte means the file is not text, so it stays `NotDecodable`. Unknown encoding with other bytes on the macro's line is `NotAsciiLine`. New text the encoding cannot hold is `NotEncodable`: "Café" in a Shift JIS file, or any non-ASCII text in a file of unknown encoding. The subtle case is a write after which the file would be detected as a different encoding. A Shift JIS header left with a single half-width katakana would then read confidently as Windows-1252, so that write is refused as `ReadsOtherwise`. Clearing the last Japanese text, by contrast, leaves plain ASCII, which still reads back as what was written. That must succeed, including through the real view and dialog.

Separately, if the folder is activated again while a row's dialog is open, the tree item the dialog came from is deleted. When OK is pressed, the view should look up the row now listed for the same macro and write there. If no file is selected any more, it should write nothing and post a status error saying the list was reread and the row was not found. Two tests now need a started window with a folder listed and A.h selected, so I am pulling that setup into a small `HeaderInView` helper. The existing relisting test will use it too.

The tests should pin exact bytes. For successful writes: Shift JIS and Windows-1252 headers with their last non-ASCII characters cleared, a Windows-1252 header keeping its `\x92` untouched, and unknown-encoding bytes kept byte for byte. A data-driven refusal test should check each `WriteResult` value and that the file is unchanged afterwards. The dialog test should check the written bytes with the file reselected, and with no file selected check the untouched header plus exactly one error containing "一覧が読み直されて見つからなくなった". The helpers for finding the writable macro and checking ASCII lines also need a look, to confirm that multi-line macros count their extra lines correctly.